Every time an actor or projectile is drawn, its animation frame script is handed to the drawing code as text and parsed again, even though the text for a given kind, animation and frame rarely changes after it is loaded. Drawing runs every frame for every listed actor, so this repeated parsing is wasted work in the hottest path. A script should be parsed once, when it is stored, and drawing should work from that parsed form. What ends up on screen, including the attachment, blinking and error behaviour, must stay exactly the same.

Today the script table hands out a writable text entry through `anim_script(kind, anim, frame)`, and callers assign strings straight into it. `draw_animation_frame` takes that text, so every draw parses it again. The benchmark's reference renderer does the same work explicitly by calling `frame_script(anim_script(...)).parts`. The frame renderer calls `draw_animation_frame` once per listed character and once per projectile. The parse result depends only on the text, so redoing it on every draw is pure overhead.

One option is a cache inside `draw_animation_frame`, keyed by the text. That still costs a string hash and lookup per draw, and it adds hidden state to manage. Parsing lazily on first draw moves the cost around without removing the need to track when the text changes. I would rather keep the parsed form beside the text in each table entry and have drawing read `.parsed` directly. The catch is that plain assignment through a reference would change the text and leave the parsed form stale. So every write goes through one setter, `set_anim_script(kind, anim, frame, text)`, which stores the text and parses it in the same step. Reads stay on `anim_script`, which now returns the entry, and `draw_animation_frame` takes the parsed frame script rather than a string.

That means touching every writer: the file loader in `read_anim_scripts` (which still skips empty fields), the animation, projectile and frame-render tests, and the benchmark setups. It also means every draw call site: `draw_characters_at`, `draw_projectiles`, the benchmark's `our_sprites` and its turned-sprite loop, and `pixman_actor`, which can drop its own parse. The animation code that reads timing and flags from the same table (`set_actor_anim`, the despawn handling) probably works from the text or goes through the parser too. It needs a look so it does not keep parsing per tick.

Edge cases come first. Entries nobody has written must still give an empty parsed script, so drawing an unset frame stays a no-op. Attachments matter too. When the player's frame places an arm, the arm's own frame is read from the table. That is why the attachment fixture and the runaway-recursion test must store the arm script through the setter. Otherwise the arm would draw from an empty parsed form and the tests would pass for the wrong reason. The rule that arm frames place no further arms has to survive unchanged.

Error 9 is the other edge case. A sheet index outside the table has to be reported when the part is drawn, with sheet 0 drawn in its place, not when the script is stored. Parsing must therefore accept `g101` as a plain number and leave the check to the drawing code.

For the sprite-drawing tests, I'll add a `parsed_graphics` helper that builds the same `graphics(part(...))` text and parses it. That keeps each test's expectations as they are: the worked example's box, the facing and flip mirroring, the last-column skip that leaves the pivot at -7, player-side blinking, scale, zoom and rotation, and the fallback for error 9. Those tests then pin down that drawing from the parsed form gives the same boxes and pixels they checked when drawing from the text. The frame-render and attachment tests also check that the setter fills the parsed form that drawing reads.